The screensaver always plays its intro and slides banners across the field, and there is no way to turn them off. Users want a stored "Banners" preference, on by default, that hides both the intro and the banners without otherwise changing how the field behaves.

KORVELCODE copies the display options from SETTINGS in Setup: the clock flags, clock size and camera rotation. The overlay in SSMAIN::DoOverlay reads its state from CODE. The settings struct now gains a BANNERS flag defaulting to true, and the overlay needs that flag on the code object. So I add a BANNERS member, initialise it to true in the constructor, and copy settings->BANNERS in Setup next to CLOCKSIZE. The overlay then draws no banners when the flag is off and also skips DoIntro.

I gate only the drawing, not the banner logic. The banners keep taking their turns, so their random draws leave the field's order as it is. When CODE is null the overlay treats banners as on. Settings equality, the preference table and the defaults file also have to carry the new key. Tests should check that "Banners" is written as true by default. They should probably also check that Setup passes false through.